The tests for the string array and the language packs compare results against bare numbers such as 1, 2, 8 and 10. A reader has to know that 1 means success and 8 means something was not found, and nothing ties those numbers to the result codes the code under test actually returns. The fake host in the tests also returns a literal 1. I want every result check in this file, and the fake host's return value, written with the project's named result codes, so the tests read clearly and follow the codes' definitions.

Right now this test file treats result codes as plain integers. SetAt on the string array is expected to give 1 on growth and 2 for a negative index. The fake host's Init and the language's SetLanguage are expected to give 1 on success, 8 when no usable pack or matching language exists, and 10 when a known pack file has been deleted and cannot be opened. The fake host's path override, which builds the user path from the user directory and the file name, returns a literal 1 as its success value. None of these numbers says what it means, and the comments are the only hint.

The fix is to use the named codes that already carry these meanings. Success becomes VORTAN_OK, a bad argument becomes VORTAN_E_ARGUMENT, a missing pack or language becomes VORTAN_E_MISSING, and an open failure becomes VORTAN_E_OPEN. This matches the other test suites going through the same cleanup: the XML loader wrapper tests use VORTAN_E_MISSING and VORTAN_E_MALFORMED, the wave tests use VORTAN_E_FAIL and VORTAN_E_VERSION, and the image tests use named pixel formats. Adding local constants or a helper inside this file would only create a second set of names that could drift from the real one. The test should refer to the codes the implementation is documented to return.

I need to sort what counts as a result code from what only looks like one. IsKnown returns 0 or 1 as a yes-or-no answer, not a status, so those checks stay as numbers. Language counts, text counts, indices and the flag masks in the header test are real quantities and also stay. The EXPECT_EQ(8, ...) inside the loop over file modes, and the one at the end of the fallback test where only a Finnish pack exists and the stored choice is "de", are both "missing" cases and become VORTAN_E_MISSING. The "already current" SetLanguage call still expects success.

The fake host's override also has to change. It implements an interface method whose return type carries a result code, so returning VORTAN_OK keeps it in line with the real hosts. The resource path override below it returns nothing and needs no edit. I should check that the header declaring these names is reachable from this test. It is probably pulled in through the language or string headers already, but if not, the include has to be added, or the file will not compile.

The most important check is that each name has the same value as the number it replaces. The meaning of every assertion must stay the same: a test that passed before should pass after, and one that failed should still fail. If VORTAN_E_OPEN were not 10, for example, the deleted-pack check would quietly start testing something else. I'll confirm the definitions match 1, 2, 8 and 10 before swapping, and leave the expected behaviour alone. That includes the failed-switch test still keeping "Hello" and the "en" setting after the VORTAN_E_OPEN result.

No new test is needed, since nothing about behaviour changes. What the existing tests should pin down is unchanged. Growth past a shrink shows empty texts, a negative index is refused as an argument error, damaged packs leave the "X-X" placeholder and no current language, and a failed switch keeps the current texts. These assertions now state their expected codes by name, so a later renumbering of the codes would not silently break them.